The Communications menu has no "Upgrade Firmware..." entry. "Check for Updates..." under Help stays disabled because nothing ever turns it on, and nothing runs when it is chosen. Users should be able to upgrade a controller's firmware and check for a newer program from the menus. When no internet connection can be made, they should get a clear message instead of a dead command.

Today RunDocumentCommand returns at once for DocumentCommand::UpgradeFirmware, and its header comment says the command is not handled there. The frame never adds it to the menu. The app's update-check flag is documented as "nothing sets it yet", so "&Check for Updates..." stays disabled. Both features need a shared internet connection, and the app does not make one. I'll give the command header two entry points next to RunDocumentCommand. RunFirmwareUpgrade takes a nullable InternetSession pointer so it can report the missing connection to the user itself. RunUpdateCheck takes a reference, because the app checks for the connection before calling it. It also takes a std::function quit callback for when the installer is opened. I'm not folding the upgrade into RunDocumentCommand's switch, because that function has no internet session to hand it.

Edge cases: CommandAvailable can refuse the upgrade, for example on COM1 rather than TCP/IP, and then it beeps. A null session shows the network-init error. InitInstance must then create the connection, and the tests should pin that the upgrade action exists but is disabled on COM1, and that the check command is enabled once a connection exists.